A data file can hold the same block number more than once. Appended downloads repeat numbers, and once a file passes 2048 read-outs the numbers come round again. The content list still treats a block number as if it pointed to one block. Selecting a row can show an older block that carries the same number. Turning pages from such a row can land in the wrong place. After an import, the "newest" block shown can be an old one. Each listed row, the block shown for it, and the pages next to it should follow the exact read-out the row came from. The reader's behaviour should stay as it is.

Today ContentModel knows a row only by its BlockSummary, and that summary identifies the block only by its number. The paths from a row to the source all use that number. loadSelectedBlock and ShowBlock go through readAndShow to source_->ReadBlock(number). NextPage and PrevPage build a page turn from the top or bottom row's BlockNumber and call searchPage, which calls source_->SearchPage. ImportFile searches backwards from data_->LastBlock. showNewestImportedBlock reads LastBlock by number and selects row 1 if its number matches. On the data-file side, reading by number means finding the first record that has that number. So whenever a number appears twice in the file, the model quietly swaps the row's read-out for an older one.

The cause is that a number is not an identity in a data file, but the record index is. I want each row to remember the record it was listed from, and every read or page turn started from a row to pass that record along. The model gets a records_ array parallel to rows_. It is filled with kNoRecord in the constructor and copied in FillRow from data_->SummaryRecords, which the data block fills as it stores each summary. I considered rewriting the number-based search to prefer the latest match. That would still choose wrongly for a row deep in an older stretch of the file, so it does not solve the problem.

The source interface gets record-aware variants of reading and page searching. Their default implementations ignore the record and fall back to ReadBlock and SearchPage, so the reader source needs no change. Its rows keep kNoRecord, and ImportReader passes kNoRecord to showNewestImportedBlock. searchPage takes an optional nextTo record and chooses the record-aware search only when one is given. NextPage passes RowRecord(1), PrevPage passes RowRecord(filled_), and both pass kNoRecord on an empty list. readAndShow and ShowBlock take the record. ShowBlock defaults it to kNoRecord so that callers showing a number without a row keep today's behaviour.

Import needs its own handling. The newest read-out is the file's last record, whatever number it carries. I take data_->ValidBlocks as the record count and pass it as the anchor for the first backward page. Presumably the search starts just past the end, but I still need to check how the data-file search reads that bound. The newest block is shown from record count minus one, or with kNoRecord when the file is empty. showNewestImportedBlock then selects row 1 only if both the number and RowRecord(1) match. Otherwise an older duplicate at the top could be selected while the detail view shows the real newest block.

On the data block, ReadFileBlock should trust the given record only while it still carries the requested number. If the record is out of range or holds a different number, it falls back to finding the block by number. readRecordAt has to note the index it read so that StoreSummary can record it. The search must also reset SummaryRecords on each page so that stale indices never leak into a new page.

Tests should build a file with repeated numbers, for example two appended downloads. They should pin down the following. Selecting each row shows that row's own record. Next and previous pages from a row whose number repeats continue from that record, not from the first occurrence. Import lists and selects the file's last record as the newest. A file with no records shows nothing. Reader imports and searches with criteria behave as before.